Every control family has to be wired into a central once-only registration routine, and every lookup or RegisterClass call pays for a once-check. Adding a control means touching shared files. Each system class should register itself where its procedure is defined, before any window or host class can exist.

Today the header declares RegisterSystemClass plus one RegisterXxxClass function per family: button, static, edit, list box, combo box, dialog, tab, up-down, progress and status bar. A call_once in RegisterSystemClasses invokes them all, and FindWindowClass and RegisterClass call it first. So a new control has to be added to the declarations and to that list, and the ordering depends on lazy initialisation. I want a small object defined in each control's file, whose constructor does the registration while the library loads. That removes the central list and the per-call checks. The class registry those constructors reach through Classes() must therefore be usable during static initialisation. I need to confirm it is a function-local static and not a namespace-scope global.

All ten families move to this form. Edit, status bar and spin move to a shared ControlProcedure template: it owns the WM_NCCREATE data allocation and the null check, and calls a handler that takes the data by reference. The remaining families probably need the same treatment. A test should check that each system class name resolves through FindWindowClass with no prior call. It should also check that a host RegisterClass cannot shadow a system name.